When a fault that carries notes passes through a nested run, the notes are lost at the boundary. Only the message reaches Python. Deep recursion through callbacks is also a problem: min and max call f, and f can start another run. That nesting can overflow the native stack instead of raising RecursionError. Faults crossing into Python should keep their context, and deep nesting should fail cleanly.

Right now run_guarded catches a Panic and hands only p.message() to raise_caught_panic. That function takes a single string_view and raises PanicException from it, so any notes the panic collected never reach the Python exception. I'll widen raise_caught_panic to take the notes as a const vector of strings, defaulting to empty so other callers keep compiling. Views and a reference mean nothing gets allocated before its try block, and run_guarded then passes p.notes(). Before 3.12, a fault raised inside an enclosing run has to stay in its lazy argument-tuple form so the resumed text remains stable. In that case I drop the notes, which means I need to know the nesting depth.

For that depth I'll add a small RAII guard around Py_EnterRecursiveCall/Py_LeaveRecursiveCall. It throws the fetched RecursionError when the limit is hit and keeps a thread-local count that a static depth() exposes. Entries whose body may call back into Python, such as min and max, will hold one. Tests should check two things. First, that notes from an inner fault show up in the outer PanicException's __notes__ on 3.12 and later. Second, that self-nesting min/max calls raise RecursionError rather than crashing. The default argument and the header includes for string and vector still need a check across all callers.